The shared back-key handling in the screens' kit still reaches into the level's screens: it knows about the level layer and its HUD so that it can pause a level. The layering check has to allow this crossing as an exception. The kit should stay unaware of the level. The level should still pause on the back key when no screen answers, and the exception should go away.

Right now pressBackOnRunningScene dismisses a showing alert and does nothing during a scene transition. Otherwise it asks the topmost BackKeyScreen. If no screen answers, it looks for the topmost mainSceneLayer, calls actionPause on its hud if it has one, and returns true. That last step is why BackKey.cpp includes mainSceneHud.h and mainSceneLayer.h. Those two includes are on the allowed-crossings list. I'd rather invert the dependency than move the pause logic into BackKeyScreen. The level layer isn't a BackKeyScreen, and making it one would still tie the kit to the level. So I'll keep a single fallback callback, held in a function-local static. It is set once at start-up through setBackKeyFallback, takes the scene and returns whether it answered. An empty fallback means nothing answers, so the function returns false.

The level side, probably something like connectLevelToScreens, has to install the fallback that pauses the level. Both crossing entries for BackKey.cpp can then leave the list. The PlayableLevels test fixture should connect on set-up and clear the fallback on tear-down so tests don't leak it into each other. A test should pin down that with no fallback installed, the back key returns false and no pause screen appears.